Writing a file through our replace-file routine has several gaps. The sweep of dead temporaries takes any hidden ".<name>.<8 hex digits>" file, so a user's dated copy such as ".config.toml.20250101" can be deleted. A write as root can be steered through a folder swapped for a link partway through, or through a link another user planted in a sticky shared folder. A file swapped in after the first look is replaced without being checked. When a full volume stops the attributes from being copied, the user should be told no space is left. All of these should be fixed.

Today the write resolves the path by following links, lstats what it finds, reads extended attributes by path, sweeps leftovers, and creates a temporary named ".<name>.<tag>" with an 8-digit lowercase hex tag. It then copies owner, mode and attributes, fills and syncs the file, and renames it over the path. Every step re-walks the path string. Nothing ties the folder used for the rename to the folder that was looked at, and nothing checks the name again before the rename.

The sweep's naming is the simplest problem. ".config.toml.deadbeef" and ".config.toml.20250101" both fit ".<name>.<8 hex>", so a backup the user made by hand looks like one of our dead writes. I want temporaries to carry a mark no one would give a file, ".#dorvane-write.", and a 16-digit tag, which gives 64 bits and makes collisions between live writers even rarer. The sweep then only matches that form. Leftovers under the old naming are no longer removed. That is the price, and the test should say so plainly by keeping ".config.toml.deadbeef". The mark and longer tag use up name length, so the longest name a temporary can hold whole becomes NAME_MAX minus the mark, the dot and the tag. A static_assert should pin that to 222, since the header states this length.

The link problems come from resolving by path. I could lstat again just before the rename, but that only narrows the window. The approach that actually fixes it is to walk the folder components one at a time, each opened relative to the last and never through a link, and to follow links on the way by hand. After that, the folder stays open and every step works relative to that handle. A folder swapped for a link after the walk then has no effect. Following links by hand also lets me apply the kernel's protected-links rule whatever its sysctl setting says. In a sticky, world-writable folder, a link is followed only if the process's user or the folder's owner owns it. Anything else gets a new refusal, with its own description. That rule holds for a link at the end of the path and for one in the middle. The file itself is inspected through an O_PATH handle, and its attributes are read through that handle.

Before the rename I look at the name once more. If what is there now is not what was inspected, for example another user's file or a file that now has a second hard link, the write is refused with kRefusedOwner or kRefusedOtherNames and that file stays untouched. The header also needs updating. Links in the folders of the path are followed whatever followLinks says. A full volume or quota hit while copying attributes surfaces as ENOSPC or EDQUOT, probably instead of being reported as a refused attribute. "trusted.*" attributes that the process cannot see are not carried over.

For that ENOSPC case, tmpfs cannot reproduce it, because attributes that spill out of the inode need a real block. So FullDisk needs an ext4 kind: an image on a loop device, built with mkfs.ext4 -m 0 because the test runs as root. The test skips where mounting is not possible.

The tests should cover several things. For the sweep, each kept name stays, and the write's own temporary, caught while the filler runs, has exactly the form the sweep removes. A folder swapped mid-write through the writeAccess hook must leave root's target untouched while the moved file gets the new content. Files swapped in after the first look must be refused and kept. In a sticky folder, a planted link, either at the end or inside the path, is refused, while the folder owner's link and the process's own link are written through. On a full ext4 volume with two 200-byte attributes, the result is ENOSPC with its message, the old content stays, and no stray files are left behind.